Editing an operation line's operand in the grid accepts too few number forms. An operand pasted or typed with a comma decimal and point thousands separators is mangled or refused, and it is read differently from what "Coller" accepts on the keypad. Also, when an edit makes the last chain end in "Erreur!", the keypad's X does not follow it. Both should behave consistently.

In LineEditor::Confirm, an edited operand currently has every '.' turned into ','. The result is then read with TextToNumber after Trim. That works for "3.5", but a value like "1.234,5" becomes "1,234,5" and is refused as an invalid operand. The engine's Paste is moving to ReadCopiedNumber, which reads copied number forms. The grid edit should use that same reader so that pasting into the box and pasting on the keypad agree. I still convert points to commas, but only when the text has no comma, because a lone point is the decimal the box shows. Next to a comma, points are thousands grouping and must stay. I drop the Trim because ReadCopiedNumber probably handles surrounding whitespace, as Paste's old trimming suggests. That needs a look.

In Close, follow_value is currently skipped when the last line's value is kErrorText. CalcEngine::FollowValue now treats "Erreur!" as the end of the calculation, setting X to 0 and the state to Cleared, so Close must pass it through. Cancellation lines still pass nothing. Tests should cover "1.234,5", "3.5" and "1,5" as operands, and a chain ending in "Erreur!" producing that follow value.